The test database probe can only return rows as text joined with "|" and can only report NULL as the word "NULL". Tests therefore cannot compare the exact bytes the server stores or tell a real NULL from text. Byte-exact reads with a distinct NULL are needed.

Today the probe offers rows(), which flattens each row into a "|"-joined QString; scalar(), which takes the first field of that; and checksum(). Going through QString decodes the bytes, so binary data or an odd encoding can't be checked exactly. A value that is literally "NULL", or one containing "|", looks the same as a real NULL or a field boundary. I am adding a method that keeps each value as a QByteArray, built from the pointer and length the session result reports, and wraps it in std::optional so a NULL has no value at all. It fills a caller's list and returns false on a failed query, so lastError stays the place to read the failure. An ok query with no result set gives an empty list and true.

I am not changing rows(), because existing callers rely on its text form. The header needs QByteArray, QList and <optional>. Tests should check that NULL and an empty string come back as different values, that embedded "|" and non-UTF-8 bytes come back unchanged, and that a bad statement returns false with lastError set.